The VST 2.4 raw-host state tests and the VST 3 module tests each carry their own copy of the same scaffolding. Both define a sanitizer flag, both build the product's parameter keys from a reference processor, and both write out the random round-trip loop with its seed, framing, readback and difference report. The VST 3 tests also hand-build the same stereo process block in more than one place. These copies can drift apart, and each new format test has to add another one. The wanted result is one shared version of this scaffolding, with the tests behaving exactly as they do now.

Right now this VST 2.4 test file defines its own kSanitized flag from the address and thread sanitizer macros. It builds a productKeys() list by making a LatiphonixProcessor with kWrapperVst and collecting kNumParameters keys. RandomStatesRoundTripBitForBit then runs the whole loop inline: it seeds an mt19937 with 1000, makes random states, frames them, pushes them through effSetChunk, reads them back through effGetChunk, asserts that they parse and counts the exact matches. The VST 3 test has nearly the same code, with seed 1001 and kWrapperVst3 keys. Apart from the seed and the wrapper type of the reference keys, only the host calls differ between the two.

The common stored_state helper already does the framing, reading and comparing, so it is the natural home. I'll give it productParameterKeys(), which takes its count from reference.getNumParameters() rather than a constant in each test. I'll also give it countExactRoundTrips(trips, seed, restore, save). The restore and save callbacks hold the only format-specific part, and they keep the seed and trip count visible at each call site. The sanitized flag becomes the shared vk::test::kSanitizedBuild. The other way would be a gtest fixture base class, but the VST 2 and VST 3 fixtures already have different bases, so plain callbacks fit better.

There are a few edge cases. The restore callback gets a const MemoryBlock, but effSetChunk takes a non-const pointer, so I copy the chunk before dispatching. effGetChunk returns a VstIntPtr that could be negative on failure, so I clamp it with std::max before using it as a size. That is why this file needs <algorithm>. The old loop used ASSERT_TRUE when the readback failed, which stopped the test. The shared helper can't use ASSERT inside a non-void function, so it reports with ADD_FAILURE and goes on to the next trip. A failure still fails the test; it just no longer cuts the run short. Taking the keys from the kWrapperVst reference for VST 3 as well assumes that the key names don't depend on the wrapper type. That is probably true, since both tests frame chunks against the same product, but I should check it.

Other files change along with this. The VST 3 state test drops its own copies and calls the helper. A small StereoBlock helper takes over the hand-built AudioBusBuffers, ProcessContext and ProcessData in the VST 3 module and tempo-thread tests. Those tests keep their own sample contents, tempo and projectTimeSamples updates. I need to check that StereoBlock still sets the sample rate, the playing and tempo-valid state, and a tempo of 120 where the old code set them. Otherwise the processing tests would drift quietly.

No new test is needed. The existing ones have to pin down the same behaviour. RestoredChunkIsNoEdit must still see no automation during effSetChunk for chunks framed with the shared keys. The round trip must still run 1000 trips, or 100 under sanitizers, with seed 1000, and report an exact count with the same per-trip program and parameter message when something differs.